The PrintTest case ParametersPrintTheCurrentFieldsOverTheLastReport does not compile. Its check on the printed lines (heading, blank line, report lines, blank line) passes a brace-initialised list straight into EXPECT_EQ. The check should build and keep comparing the same expected lines.

Right now the assertion builds the expected list inline as the second argument of EXPECT_EQ. It uses QStringList{c.heading, QString()} plus reportLines plus QStringList{QString()}. The preprocessor splits macro arguments on every top-level comma, and braces do not group them the way parentheses do. So the comma inside the first brace list splits the expression, and EXPECT_EQ sees more than two arguments. That is a build error, not a test failure.

Wrapping the whole expression in extra parentheses would also work, but it reads awkwardly and is easy to lose later. I'd rather compute the list once into a const QStringList named expected just before the assertion. Then the macro sees two plain arguments. The comparison against printedLines(printer->delivered[0]) stays the same, and so do the size check and the per-item font size and right-to-left checks. Other EXPECT_EQ calls that take brace lists with commas probably need the same look.